Building a survey report from a local SQLite file is slow on large surveys. All the period's answers are read and counted in one pass on one connection and one thread, so the other cores sit idle while the user waits. I want this step to use two cores: read the answer table in two parts at the same time and combine the counts. The report must be exactly the same as now: respondent count, per-choice text counts, nulls, and which complemented respondents answered. Progress must keep moving. When a file cannot be read this way, the current single pass stays.

Today countAnswersInMemory does everything inline. It builds a RecId-to-slot table, using a dense vector when the ids lie within 1<<20 of each other and a hash otherwise. It reads the complement rows. Then one RowReader walks Sql::ReportAnswers, filling a per-question Slot that holds the choice counts, the complemented bits and the answered bits. It counts respondents as it goes, adding one each time RespondentBits::insert reports a new respondent. The whole scan runs on one core. The per-row work (slot lookup, text hashing, respondent bits) is probably what dominates, so a second reader on a second core should help.

I will split the table by storage order. The dialect gets a query for rows with RecId between :Lo and :Hi, plus a query for the table's first and last RecId. The range query uses two subselects for MIN and MAX, because each alone is one step down the tree, while together they would scan. Splitting on SyncDate instead would fight the +SyncDate trick that keeps the index out of the plan, so RecId is the natural key. Both halves run on connections from SnapshotReaders, so they see the same state of the file. Both statements are prepared on the calling thread; the worker only steps its own. If the dialect text is empty, or fewer than two readers open, the function reports false and the old single pass runs.

The loop body moves into tallyAnswers, which fills an AnswerTally. The slot lookup becomes QuestionSlots, shared read-only between threads. The complemented bits leave the per-question state and become a separate vector that both passes only read. Merging needs new pieces. RespondentBits gains merge and count: a running respondent count cannot be summed across halves, because one respondent may answer in both. TextCounter::add gains a times parameter, and TextCounter::merge re-adds each occupied slot of the other counter with its count. After merging, each question's cached bucket pointer is cleared so nothing keeps a pointer into counts the merge has added to.

Several edge cases need care. With an empty table, MIN is null, so first stays 0 and last -1. The middle is then 0, the lower half is 0..0 and the upper half is empty. Both passes finish with nothing counted. The halves are equal in RecId span, not in rows of the period, so a period packed into one end balances poorly. The result is still correct, just less parallel. An exception on either thread is captured, the worker is always joined, and the calling thread's error is rethrown before the worker's. Progress is reported from the calling thread as its own rows plus an atomic count that the worker publishes every 64k rows and at its end. A final report follows the merge.

Elsewhere, RowReader needs a constructor that takes a SnapshotReaders and an index, with the native prepare factored out so both constructors share it. The Sql enum gets the two new ids, and the SQLite dialect supplies their texts. Other dialects return empty text, which means none. The complement grouping after the pass reads the merged answered bits and is otherwise unchanged.

A test should check that the two-core path and the single pass give identical figures on the same file. It should cover a respondent whose answers fall in both halves (counted once), the same answer text in both halves (counts added), nulls in both, and a complemented respondent who answered only in the upper half. It should also cover an empty Responses table, a period that lies entirely in one half, and an error raised inside the worker reaching the caller.